The reachability tests for `updateAgentStatus` and `updateUnreachableVpnClients` have become hard to read. Each system is described by a struct with six fields. Long SQL strings are built by hand. A separate reset step has to be remembered between runs, and two tests walk through overlapping settings. I want the same behaviour pinned down more compactly: which systems the reverse-ping setting selects, what the down factor threshold does, which site customer databases use, and how timed-out reverse pings are handled. The tests should read as a short sequence of runs and expected IDs, so the next change to this logic is easy to review.

Today each test builds systems through `VpnSystem`, whose fields `configpoll`, `vpn`, `collectionType`, `site` and the poll interval are spelled out in every insert. They are almost always left at their defaults. `Unreachable` reads the marked systems and checks that their operation records match. A separate `Reset` has to run before the next `updateAgentStatus`, and forgetting it would let stale rows leak into the next expectation. The settings behaviour is also split across two tests, `ReversePingSettingChoosesTheSystemsJudged` and `TheDownFactorSetsTheThreshold`, and each one re-creates a nearly identical set of systems.

My plan is to let the schema defaults carry the common case: site 1, a 60 s interval, status 1. `AddSystem` then only takes an id, how many seconds ago the system last answered, an optional SQL tail that bends one column, and the database. I still need to confirm that the table defaults really give a `SiteID` of 1, a `PingCollectionPollInterval` of 60, a `configpoll` of 0 and a reachable status. Otherwise the terse inserts silently test something else. I also prefer turning the reader into `TakeUnreachable`, which reads and then resets in one step, over keeping a separate reset. Every run is then followed by exactly one take, and the sequence reads straight down. The reset no longer needs to clear `ErrorDescription`, because only rows with status 0 are checked, and the next run rewrites their description.

Merging the two settings tests works if the fixture covers every threshold with one set of systems. System 101 at 150 s and 104 at 200 s are past two intervals (120 s). Only 104 is past three (180 s). System 103 at 90 s is never judged. Systems 102 (config-polled), 105 (non-VPN), 106 (collection type 6) and 107 (site 2) each isolate one filter. The expected sets follow from that: nothing while `ENABLE_REVERSE_PING` is missing, {101, 104} with it on, {101, 102, 104} with it off, {104} with factor 3, and back to the default for the over-long "3.00000000". For the refused value I check the whole level-2 log through `Logged(2)` instead of counting one message, so unexpected extra messages also fail. I drop the "abc" case; it mostly pins down string-to-number quirks rather than intended behaviour.

For the customer test, the site-12 tail updates every row without a WHERE. That is only correct because 203 is added after it and keeps site 1, so the order of the calls matters. The operation's `SiteID` has to be read before `TakeUnreachable`, since taking deletes the operations. `StartProcess(true)` replaces building an `Identity` by hand to set the MSP flag. Its signature, along with `Format`, `Logged` and the shared `Texts` alias, probably lives in the common fixture and needs checking there.

In the timed-out reverse-ping test, I call `updateUnreachableVpnClients` twice before asserting. Then a single coredatapoints row and a single operation for 301 already prove that the stamped attempt keeps 301 out of the second run. I don't need the trailing re-run. Instead of snapshotting jobs 4 to 6 and comparing against the snapshot, I list the whole jobdetails table. The untouched jobs keep their status and a NULL description, which is more explicit. Dropping the explicit interval of 60 again depends on the column default.

The tests should still pin down the exact ID sets per setting, the refusal message, the customer's own site on its operation record, one zero data point with pending jobs of the listed types excluded, and nothing running when reverse ping is on, the setting is missing, or the server is MSP.